On a Camera Link board whose design runs one camera over both connectors (Full), the layout check accepts profiles that give connector 1's link to a camera with another master id, or make it a master link. Such a load is taken, and then the link connection cannot bring the layout up. The load should refuse these profiles with -1212 and name the link, so that a layout the load takes also connects.

Today BoardLayoutLimits tells the layout check whether links need a bit rate and packet size, and gives the bit rate of each camera by master id. It knows nothing about which physical ports the design reserves for one camera's extension link. Because of that, the check only returns -1212 for a group of extension links without a master id, for a master id another group's camera already has, or for a CoaXPress master id of 2^31 or more. On the Full design, connector 1 carries link 1 of camera 1. A profile that puts another camera's link, or any master link, there still passes the load and only fails later at connect.

I'm adding extensionPortOwners to the limits, a map from port to owning master id. The Camera Link controller fills it from a new ExtensionLinkOwner query, which has no entry where a connector carries a master link. I'm reusing -1212 and its naming of the link, and updating the rule comment to match. A group without a master id is probably taken to mean master port + 1, which needs care in the comparison. The test should generate every one-camera layout on the Base and Full boards. Each one the load takes must connect, giving 0 or -1206. The Full board must refuse the conflicting layouts with -1212.